When a one-line edit field has the focus, nothing on screen shows where the next typed character will land. There is no caret, and selected text looks exactly like unselected text. The same is true of the password-style safe edit while it is being edited. Users lose their place after pressing the arrow keys, Home or End, and they cannot see what Select All or a shift-selection covers. The focused field should draw a caret at the insertion point and a band behind any selected characters. A read-only field should show only its selection. A field without the focus should show neither.

Today CEditUI::PaintText computes the text rectangle from m_rcItem and m_rcTextPadding and tells the IME where composition goes when the field is focused, enabled and writable. After that it only draws the text, or nothing special when the text is empty. COxlaSafeEditUI::PaintText draws either the tip value or the shown string, which is masked in password mode, in the text or disabled colour. Neither of them draws a caret or a selection. The controls keep the selection internally: CEditUI has m_nSelStart and m_nSelEnd, and the safe edit's native child window has its own. None of it is ever painted.

A second cause is that state changes don't repaint. CEditUI::KeyDown's VK_LEFT, VK_RIGHT, VK_HOME and VK_END cases move m_nSelStart and m_nSelEnd and return without calling Invalidate. SetSel returns early when nStartChar is negative. Even if painting were right, the screen would lag the caret. I'll invalidate in each of those key cases. I'll restructure SetSel so both branches fall through to a single Invalidate. In COxlaSafeEditWnd::HandleMessage I'll invalidate the owner after WM_KEYDOWN and EM_SETSEL go through the default handler.

For drawing, I want one free function that both controls call, rather than two copies of the measuring logic. It takes the shown string, the colour, font, style and an optional set of marks: selection start, selection end (the caret side), and whether to show a caret. Positions come from CRenderEngine::GetTextSize on the prefix of the shown string. That works for the masked password text too, because the stars are what the user sees. Each x is clamped inside rc so a long text can't push the caret outside the field. The line height comes from measuring a tall glyph and is centred vertically, clipped to rc. The order is band first, then text, then a 1-pixel caret in the text colour, so the band sits behind the glyphs. I could use the system caret APIs instead, but that needs an HWND per control and it doesn't show in the display list the tests inspect. The windowless model argues for painting.

Edge cases. With an empty field the caret sits at rc.left, which is the left edge plus the left padding. For the safe edit showing its tip value, I draw the tip and then call the helper with an empty string so the caret still appears. The selection indices get normalised with min and max because selEnd may be before selStart. Marks are passed only when focused and enabled. The caret is suppressed for read-only fields, while the selection band is kept.

The tests capture PaintText into a memory DC and read the display list. Fills exactly 1 pixel wide count as the caret. Wider fills count as the selection band. Text ops give the text origin. For CEditUI the test checks several things. The empty focused field shows one caret at the padded left. After typing "abc" the caret is at text.left plus the measured width of "abc" and there is no band. Left moves it to the width of "ab". Home puts it at text.left. SetSelAll gives one band spanning the text with positive height. Read-only removes the caret but keeps the band. Clicking another button leaves no marks at all.

The safe edit test follows the same pattern. It types, presses Home, and checks the caret moves left. It then selects all via EM_SETSEL and checks that the band runs from the Home caret to the end caret. After focus leaves, it checks that no marks remain.